The facility setup dialog and the other dialogs for a 3D scene (material, display, wall and light setup) still take the old `CSolidWnd` window type. The 3D view is now `CSceneView`, so these dialogs cannot be opened from it. They should accept the scene view directly and keep behaving as they do today.

Today `CSolidFacilitySetupDialog` includes "view/CSolidWnd.h". It keeps a `CSolidWnd&` in `wnd_`, and `vs::runFacilitySetup` takes a `CSolidWnd&` and passes it to the dialog. Callers that now hold a `CSceneView` have no matching argument to pass. The dialog only needs the window as the place the facility is shown, and `runDisplaySetup` uses `wnd.document()` from it. So the simplest fit is to retype the parameter and member to `CSceneView` and include "scene/CSceneView.h". This should work as long as `CSceneView` offers the same calls the dialog makes on `wnd_`; I still need to check each use in the body. An adapter that turns a scene view back into a `CSolidWnd` would only keep the old type alive for no benefit.

The header's forward declaration and the `runFacilitySetup` declaration have to change in step. The sibling dialogs (`CMaterialDlg`, `CDisplaySetupDialog`, `CWallSetupDialog`, `CLightSetupDialog`) get the same retyping, keeping the pointer forms where null is allowed, such as in the wall dialog. There is no behaviour change, so a successful build is the main check. A test should confirm that OK still pushes one undo step and that Cancel restores the stored settings.